The converter panel's four buttons (image path, HTML path, convert, and the RzBmpButton10 button) each wire their click to an error-guarded handler through a hand-written lambda. Other panels are moving to one shared pattern for error-guarded signal hookups. This panel should follow it too, so that wiring looks the same everywhere. Errors must still be caught and shown as before.

Today each button in the ConverterPanel constructor is connected with a plain connect whose lambda wraps the member call in ErrorGuard::Run. That works, but the nested lambda is boilerplate repeated four times. The banner, gallery and message panels are moving to ErrorGuard::Connect, which accepts a member-function pointer or a callable directly. Keeping one panel on the old form invites drift. I switch the four buttons to ErrorGuard::Connect with &ConverterPanel::cmdImgPathClick and the other three handlers. Those handlers take no arguments, while QPushButton::clicked carries a bool. So Connect has to drop extra signal arguments the way Qt's own connect does. I should check that it does. The spinner hookup for showImageSize stays a plain connect, since it was never guarded.

A test should press each of the four buttons with a handler that throws. It should check that the error still reaches the ErrorGuard report path and does not escape the event loop. A normal click must still run its handler once.